quillon-convert reads frames only from .csv or .ild files, so artwork drawn in an ordinary drawing program cannot become laser frames without hand work. I want it to take one or more .svg files as input, each becoming one frame in the order given and named after its file. Every output format should accept them, and the options --dwell, --margin and --points N should tune corner dwell, margin and the point budget. Bad artwork should be refused with one line naming the file and the reason, and any existing output must be left exactly as it was.

Today Convert classifies the input with FrameFileKindOf and refuses anything that is not CSV or ILDA with "input must be a .csv or .ild file". ConvertOptions holds a single input path and a bool points that marks points in an .svg output. Nothing can turn SVG artwork into frames, and nothing lets several input files feed one output.

The input side needs to change in a few places. ConvertOptions gets an inputs array, capped by CONVERT_MAX_INPUTS at 1000 because each file is one frame, plus an inputCount, with input kept as the first of them. It also gets dwell, margin and point budget settings. Convert asks a classifier whether every input is SVG, none is, or the mix was refused. Only in the all-SVG case does it read the artwork into frames through the layout code in artwork/frame_layout.h. After that the existing writers run unchanged. The usage text has to explain the layout rules. The bench file's own FileSize helper moves into a shared BenchFileSize, probably so an artwork benchmark can use it too.

The awkward choice is --points. It already means "mark every point of an .svg output", and users know it that way. A budget with a separate name would be clearer to parse, but the help text pairs them: --points followed by a number is the budget, and --points alone is the marking flag. The two can be given together. I rename the bool to markPoints so the code stays readable. Marking still needs an .svg output, and the existing message "--points needs an .svg output" should still appear when the input is artwork.

The tests should pin the behaviour exactly. A 10×10 square with the default dwell of 4 is a blanked point to the start, its dwell, three corners each with its dwell, the start again with the end's dwell, and a blanked point away. That makes 26 points. The same figure gives the refusal "needs 26 points" under --points 20. With --dwell 0 --margin 0 the CSV is fully predictable: the name padded to 16 bytes, then the corners at ±32767. A file named "a circle drawn by hand.SVG" checks that the ending is matched without regard to case, that the name loses its ending, and that it is cut to 16 bytes. Giving sq.svg twice checks order and repetition. ScanSpeed should stay at its initial value, since artwork carries no speed. A --points 40 budget must coarsen the circle to 40 points or fewer. Every output format (.ild, .frm, .svg sheet) should accept artwork together with --speed and --frames.

The failure cases matter as much. Plain text and an unclosed element are "not well-formed XML". An HTML page is "not an SVG file". A hidden group plus text is "has nothing to draw", because text is not drawn. A missing file "cannot be opened". Four hundred tiny squares "needs 10400 points" even after the tolerance has grown. A bad file second in the list must be named, not the first. Mixing a .csv into several inputs is refused, and so are artwork options with a CSV input. Range checks give their bounds: dwell 0 to 100, margin 0 to 45, points 1 to 3000. A non-numeric value and a missing trailing value are also refused. --check still takes one file.

Each artwork failure should be a single line that starts with "quillon-convert: ", with nothing on stdout. Finally keep.csv must still read "old csv", and the directory's entry count must not change, so no temporary file is left behind.